When the editor is closed, the game keeps whatever camera position and zoom I was using to pan and zoom over the level. The game should carry on with the exact view it had before the editor opened. Otherwise, every editing session leaves gameplay framed wrongly.

Right now the Editor constructor only starts with an empty selection and connects its four listeners. The destructor ends any drag, pan, rubber band or tile stroke still running and disconnects those listeners. Nothing ever records or puts back the camera. Panning and zooming in the editor work on the one shared Camera, so whatever view the last editing session left behind becomes the game's view. I'll add two members, gameCameraPosition (glm::vec3) and gameCameraZoom (float), and fill them in the constructor's initializer list from Camera::GetPosition and Camera::GetZoom. In the destructor I'll call Camera::SetPosition and Camera::SetScale with them, after the listeners are disconnected.

I'm putting the restore in the destructor, not in the code that toggles the editor. That way every path that destroys the Editor brings the view back, including a toggle that closes it partway through a key press. Because the restore runs after the in-progress pan is ended, that pan can't move the camera again afterwards. The header comments need updating to describe this. A test should open the editor, change the camera's position and zoom, close the editor, and check that both values match what they were before. It should also cover closing the editor while a pan is still in progress.